Several settings that each pick one of a fixed set of options are still held as bare integers. These are the close-button action, the log type, the seconds/minutes unit and, per sensor, the speed type and the timer to use. Code and tests use magic numbers such as 1, 2 and 3 whose meaning is easy to get wrong. They should become named choices, while what is stored and read back stays exactly the same numbers.

The model is moving XAction, LogType, LogSecMinType, SpeedType and TimerToUse to scoped enums. That breaks this loader dump, which hands each field to line() as if it were a plain number. The dump has to write the number the store holds, not the enum. Giving line() an enum overload would hide the conversion in one more place. Instead I route each of these fields through storedNumber, the same conversion the options form uses when it clamps combo indices. The printed value then matches what lands in the registry, and a round trip through another process can compare like with like. The field() helper in the store also has to change. It accepts an int32_t for an enum field by casting it and writes the enum back as its integer. Otherwise the stored format would shift.

The edge cases are out-of-range numbers already on disk. static_cast to an enum keeps any integer, so the range check in the store still has to hold each one to what its dialog allows. The range test's table wraps the same fields in storedNumber and compares memory against loaded values. The round-trip test should set named values, such as Terminate, Syslog, Minutes and LocalTickCount, and expect them back. Other users of these fields probably still compare against literals and need a look.